When an ODBC data source points at a SQLite file that is not there, for example because the network share holding it is not mounted, connecting quietly creates a new, empty database in its place. The clerk then works against that empty file, and nothing makes clear that the real data is missing. The connection should instead be refused, with an error saying the file cannot be found ("No se encuentra " followed by the path), and the missing path should be available to callers. A file created on purpose, even an empty one, must still open normally.

Right now a SQLite data source opens through the driver, which creates the file when the path does not exist. The test for sharing, the Path test for ADO and FireDac, and the test helper's newDatabase all count on that. They write the data source entry and connect, and the file appears as a side effect. That same behaviour causes the harm. An unmounted share looks just like a first run, so the connection succeeds against a fresh empty database and the user's work goes to the wrong place.

I want Connect to check that the file exists before opening a SQLite data source. If it is missing, Connect returns false and leaves the connection unconnected. lastError is set to "No se encuentra " plus the path, and the path is kept so a caller can tell this case from other failures. I expose that path as archivoNoEncontrado, and it goes back to empty after a successful connect. I do not offer a "create if missing" flag on Connect. That would just bring back the silent path. Creating a database becomes a separate, explicit step: a creo_base_sqlite helper in the fuentesodbc header that makes the file on purpose. An empty file made that way has to open as an empty database, because SQLite treats a zero-length file as valid.

Everything that relied on implicit creation has to call the helper first. That covers DbTest::newDatabase, which now creates the file, reports a failure if it cannot, and then registers the data source. It also covers the sharing test, both SQLite sources in the Path test, and probably other tests and callers that I still need to search for. The check applies only to SQLite sources. Access and the server engines resolve their storage differently and keep their current behaviour.

The new test should pin down these points. A data source whose directory does not exist fails to connect. IsConnected is false. The message text and archivoNoEncontrado both carry the exact path. Most importantly, the file still does not exist afterwards, so the check really runs before the driver gets a chance to create anything. After the directory and file are made on purpose, the same parameters connect. archivoNoEncontrado is then empty, and GetTableNames returns nothing, which shows the deliberately created file is the empty database it should be. Reusing the same DBConn for both halves also checks that a refused connect leaves the object usable.